Two account windows, the channel editor (frmNewCanal) and the first-channel setup (frmIniCanal), each repeat the same credential check. Each starts the check, locks its window until the check ends, then handles the result. The copies can drift apart. Both windows should check an account in one shared way, with no change to what the user sees.

Today frmNewCanal::cmdAceptar_Click calls SendAutUsuario with the user and password and returns if it gets no ConsultaSaldo. Otherwise it disables the window, and on ConsultaSaldo::finished it re-enables the window and passes resultado() and valores() to alComprobar. frmIniCanal::cmdAceptar_Click has the same block, apart from its comment. I want one helper in the accounts UI layer, ComprobarCuentaEn. It takes the window, the user, the password and a callback that gets the result string and the ValoresCuenta. It owns the disable, wait, re-enable and no-consulta early return. Then neither window needs to include ConsultaSaldo.h. A plain shared base class for the two windows would tie together forms that share nothing else, so a free function with a callback fits better.

The helper has to keep the same order: the window is re-enabled before the callback runs, because alComprobar asks the user questions. It also has to do nothing when SendAutUsuario returns null. A test should cover these points. The window is disabled while the check runs. It is enabled again before the callback runs. The callback receives exactly the consulta's result and values. A failed start leaves the window enabled and never calls the callback. Alongside this, the sending classes' worker threads move onto Trabajador, which probably needs its own check that errors are still passed on.